Several lines in this test file run far past the column width the rest of the project uses. Among them are the one-line loop that fills the sine input in expectFiniteBlock, the loop that writes the mode flags, the list of MIDI note events and the effProcessEvents assertion. They are hard to read in side-by-side views and produce noise whenever a formatter is run. I want this file wrapped to the same width and style as the other sources. The wrapping must not change behaviour: the same events, the same checks, the same expectations.

Right now expectFiniteBlock fills l and r with 0.7f * sin(0.1f * i) in a for loop whose body sits on the same line. The modes loop in NotesInEveryModeAndOddListsAreHarmless does the same when it writes bytes 1472 to 1474 of the bank copy. The good.midi initializer packs six note() calls onto two uneven lines, and the EXPECT_EQ on effProcessEvents runs long. This is purely a layout issue. The lines exceed the width the surrounding code is being held to, and the same wrapping is being applied in the bank, chunk, editor-input and thread-stress sources. I want this file to match them, so a formatter pass leaves it alone.

I considered shortening the lines by hoisting the static_cast<size_t> into a local index, or by naming the built event list before dispatching. Both would change the test's structure, and then the reformat would no longer obviously be a no-op. So I keep every expression exactly as it is and only move line breaks. Single-statement loop bodies go onto their own indented line. The note() list stays two rows but is padded into aligned columns. The trailing expected value 1 of the EXPECT_EQ moves to a continuation line under the first argument.

Nothing here changes what runs. The frame count, the bank size check of 1476, the flag offsets, the event timestamps including -5 and INT_MAX, and the expected dispatch result of 1 all stay identical. I have to be careful not to drop or reorder any note() entry while realigning. Since semantics are unchanged, no new test is needed. The existing Events test should still build and pass as before, and that is the check I rely on.